Event streams stay open after access ends. If a session signs out or expires, a user is disabled, or a token is revoked, a stream opened earlier keeps delivering events until the client disconnects. It should end soon after access is lost, and an open stream should not keep its session alive.

Today the `Server` constructor takes the router, limits, a `Guard` and an optional `AuditHook`. The guard runs once, at dispatch. After that, a stream lives until the client goes away, and `sweep` only looks at backlog and keep-alives. I can't reuse `Guard` for a periodic check: it takes a mutable `Request` and counts as a use of the session, so rechecking through it would keep sessions alive forever. So `Server` gets a third, optional callback that takes a const request and answers yes or no. It defaults to empty so existing callers keep working. On the access side this becomes a non-using variant of `check`, which needs the session lookup to skip touching the session.

The inline dispatch path attaches the recheck to an events response, capturing a copy of `req`. The pool path probably needs the same and still needs a look. In `sweep`, a stream that fails the check is marked revoked. If it is suspended, it must be resumed, or the reader never returns end-of-stream. Tests should pin down three things: signing out ends an open stream at the next sweep, an open stream does not extend session expiry, and with no recheck the behaviour is unchanged.